Two window behaviours in the main form are wrong. The open and save dialogs start in the "map" folder under the current working directory. When the program is launched from elsewhere, such as a launcher starting in / or the home folder, they open the wrong folder or one that does not exist. They should always open the program folder's map folder.

Second, a view put aside with its close button is only minimised. Vertical tile, horizontal tile and cascade then ignore it and leave it as a bar. Every arrange command should bring all views back in full and lay them out together.

Right now `RunFileDialog` sets the dialog's directory to `QDir::current().filePath("map")`, so the starting folder depends on where the process was started. The existing test `fileDialogsStartInTheMapFolder` hides this. It sets the current directory to the program folder itself (`e.Folder.Path()`), which makes the working directory's "map" and the program folder's "map" the same path. Whatever the code does, the test passes. The fix is to build the path from `ProgramFolder + "map"`, decoding it with `QFile::decodeName` so a non-ASCII install path survives.

To make the test able to fail, I move the current directory into a `QTemporaryDir` and create a "map" folder of its own there. A dialog that still follows the working directory would then land in that decoy instead of `mapFolder`. Today the test checks the folder only once. I also clear `folder` before `RunOpenDialog` and compare it afterwards, so the open path is pinned on its own and does not lean on a value the save call left behind. The old current directory is still restored at the end.

For arranging, `Cascade` collects only children that are visible and not minimised. The tile commands probably filter the same way, though that still needs a look. The views are never really closed: their close button minimises them. So a filter that skips minimised windows leaves a view stranded as a title bar while the remaining view takes all the room. Patching each command's loop separately would spread the same rule three times. Instead I want one `ArrangedChildren(order)` helper that restores minimised views and returns the list, and all three commands use it. `Cascade` already passes `QMdiArea::StackingOrder`, and the tiles can pass whatever order they need.

A new test, `arrangingBringsBackMinimisedViews`, runs each of `VTILE1`, `HTILE1` and `CASCADE1` with each view closed in turn, six cases in all. It first checks that closing really minimises the view. After each command it checks that both views are not minimised, are visible, and lie inside the MDI viewport's rect.

The test then checks each layout. For vertical tile, the two widths add up to the viewport width and the edit view's height fills it. For horizontal tile, the two heights add up to the viewport height. For cascade, both windows are the same size at different positions. Those layout checks are what catch a view that was restored but then left out of the arrangement.